The Editor Options dialog only allows styles to be edited one at a time. There is no way to start from a ready-made colour theme such as "Vampire", and the style list gives no sense of how the whole set will look. Users should be able to pick a theme in the dialog while keeping their font. The list should show every style in its own colours. After OK, the theme's background, line-number colour and styles should apply to both editors and persist to the next run.

At present the dialog holds a copy of EditorTextStyles with the font, the background and the styles. It shows one style at a time in the Sample label, and StyleList is a list of plain names. Themes already exist in the data folder and can be listed with ListThemes(DataFolder()). To apply one, the values also need the line-number colour, so EditorTextStyles gains lineNumberColor and a WithTheme helper that replaces the background, the line numbers and the styles but not the font. In the dialog I add a ThemeBox combo above the font group, with "(as set)" as entry zero and one entry per theme. The themes are kept in themes_. chooseTheme ignores index 0 and anything outside the range, and otherwise calls showFont and showStyle. The combo is connected through activated rather than currentIndexChanged, so only a user's pick triggers it.

For the preview I draw every row's item in its own foreground colour, its background (the editor's background when UseMemoColor is set), and bold, italic or underline. I call this from showStyle so edits and Defaults update it too. The loop stops at the shorter of the list and the styles, in case a theme carries a different number of styles. The test should pick "Vampire", check the "Html tags" row's colours and check that the font is unchanged. It should then check that the editor's colours, the line-number margin and the reloaded values all match the theme.